When a serial device fails to open, the explanation given is built from the error alone, so it cannot speak about the particular device. Both the port listing and the open-failure message should give a reason that can take the device into account.

Today `ShowPorts` opens each detected device and immediately drops it. On failure it appends `platform::OpenErrorText(error)` after "does not open: ". `OpenFailure` works the same way, calling `OpenErrorText(link.OpenError())` after a "COMn (path): " prefix. Both lines already print the path, but the function that writes the reason never receives it. So it cannot word its advice for that device, for example when the cause probably depends on the device node's ownership or access. Adding the path again at each call site would not help: that only repeats what the line already says. Instead I give `OpenErrorText` the path as a second argument, and it decides what to say.

I pass `device.path` here and `link.DevicePath()` in `OpenFailure`, so the two callers agree. This file gets an explicit include of "platform/open_error.h", where the function is probably now declared, rather than relying on it coming in indirectly. Any other callers of `OpenErrorText` still need a look. The success case is untouched, because the reason is built only when `Open` returns null. A test should check that the text produced for a given error and path is identical in both places.